The `--json` statement output is awkward for programs to consume. It has the printed label texts under "labels", the raw amounts, and a boolean "respected". It gives no computed figures such as the totals and the final difference in a machine-readable form. It gives no verdict text and no way to tell which layout a consumer is reading. Programs want the computed figures under the names the summaries use, the verdict as printed, and a schema number to check. The check report should carry that schema number too.

Today statementJson opens the object with "labels", a map from label name to the exact text the sheet prints. After it come "respected", computed from pattoRispettato(s10Dif(data)), and then "amounts", with each input amount as a plain number at full digits. A consumer that wants a total or the difference has to parse localized label text or recompute it. Nothing tells the consumer when this layout changes.

I put a schema integer first, as kStatementJsonSchema. The check report writes the same constant, so both outputs are versioned together, and the tests expect 2. "amounts" stays where it is. After it I add "figures", which walks computedFigures() from figure_names.h and writes each value under its summary column name, such as "EF N" or "DIF". A sum can overflow to what the sheet prints as "INF", and that is not a JSON number. So I test the formatted text with isJsonNumber and write null when it fails, rather than emitting invalid JSON. I compute s10Dif once and feed the same value to both a "verdict" string (verdictCaption) and "respected", so the two cannot disagree. The label map moves to the end and is renamed "printed", because it holds exactly the sheet's texts.

Tests that read "labels" must switch to "printed", including the batch comparison test. The tests should pin the exact set of top-level keys and the schema value. They should also check that under C settings each figure's raw text equals the printed text of its label. For that I generalise the raw-amount scanner to take a section name.